A window that saves its outer size when it closes and restores it when it opens again grows a little every time it is reopened. This happens when the bounds are set before the window manager has framed the form: before it is shown, or inside its OnShow. At that point the size is taken as the client size, and the frame is then added on top. Set bounds and read bounds should agree even before the form is decorated, so that stored sizes round-trip exactly.

At the moment SetBounds takes the frame as frameGeometry() minus geometry(). It subtracts that from the requested width and height and hands the rest to ResizeClient. Width() and Height() return frameGeometry() directly. Before the window manager has decorated the form, the two geometries are the same size, so the frame comes out as zero. The full outer size then becomes the client size. Once shown, the form reports client plus the real frame, so every save and restore cycle adds the frame again. Subtracting a fixed guess would be wrong on other platforms. I will use the best frame size I can get and apply it on both sides. I will put this in a private FrameExtra() helper. If the form already has a nonzero frame, or it is frameless (FramelessWindowHint or bsNone), it uses its own frame, clamped to non-negative values. Otherwise it borrows the frame of the visible main form, as long as that form is not itself and has a nonzero frame. SetBounds subtracts this value, and Width/Height become geometry() plus this value, so they stay symmetric even while unframed.

The header comment needs to say this. The test should set up a shown, framed main form and fail if the platform draws no frame. Then it should open a child three times, setting bounds before show and again in OnShow. Each time it stores Width/Height after processEvents. At the end the stored size should still be 530 by 360, and the size read back straight after SetBounds should match.